Two grid behaviours need fixing. First, the "Цена" column shows prices with only the digits the value happens to have, such as "12,5", "0,4" and "150". Money should always show two decimals with a comma ("12,50", "0,40", "150,00").

Second, when a tick (checkbox) column is given a cell button, the grid treats it like a text column with a "..." button. Instead, the tick itself should be the button. A click anywhere on the tick cell should fire the cell-button action and move to that row. No "..." should be drawn, and a double click on the tick must not count as a row double click. Text columns that have a button keep working as before.

Number formatting in the grid keeps at most the digits the value carries, so a price of 12.5 shows as "12,5". For money that looks wrong. The rule I want depends on the column: money columns like "Цена" get exactly two decimals, rounded half away from zero, while quantities keep their own digits. That formatting work sits elsewhere. For the formatting, in this test file I only correct the model expectations for the price column in CellsShowTheGridsTexts to "12,50", "0,40" and "150,00", and add a short comment saying why. The empty cell in row 4 and the text cells stay as they are.

The bigger change is the tick column. Today setting cellButton on a column probably gives it the generic treatment: a "..." button drawn at the cell's edge, where a click beside the button counts as a row click. The existing DoubleClickTitleClickAndCellButtonReachTheGrid test pins that down for text columns. On a checkbox that makes little sense. The cell is mostly empty and the tick is the obvious target. So I plan to have the view decide, per column, whether the button *is* the tick. A query such as isTickButton lets the test ask this directly, rather than inferring it from pixels.

The test pins several things. Column 3 becomes a tick button once cellButton is set. Column 4, a text column with a button, is not a tick button. A click near the left edge of row 2's tick cell, far from where a "..." would sit, still reaches cellButtons with column 3 and moves the dataset to recNo 3. A second click at the centre fires again, so each click acts and no toggle state is kept. A double click on the tick must leave dblClicks at 0, because the tick takes those clicks and the row should not see a double-click action. Last, a click on column 1 of the same row must stay a row click and add nothing to cellButtons.

The tricky edge is the double click. Qt delivers a press, a release and then a double-click event. The handling has to route that double-click event on a tick-button cell into the button path instead of the row's double-click handler. Other columns must keep their existing double-click behaviour, which the earlier test still covers.